Palette visibility is sometimes not remembered between sessions. When a palette's shown-or-hidden state has been recorded but the palette is no longer registered when settings are saved, that state is dropped. Every recorded palette visibility should persist so palettes reopen as last seen.

Right now saveSettings walks host_.dialogs().palettes(), looks up each palette's Dialog to get its name, and only then checks paletteWasShown_ for that name. So a visibility entry is only written if the palette is still known to the dialog manager at save time. If a palette has gone away by then, probably because it was unregistered or its plugin was unloaded before the save, its entry in paletteWasShown_ is ignored and the next session falls back to a default. The lookup through the dialog manager adds nothing: paletteWasShown_ is already keyed by name, which is all paletteKey needs.

So I will iterate paletteWasShown_ directly and write paletteKey(name, kVisibleKey) for every entry. The edge case is a name with no live palette; writing it is what I want, since it keeps that palette's state for a later session. I still need to check that every path that records visibility puts the palette name into paletteWasShown_. A test should record a palette as hidden, make it unavailable to the dialog manager, call saveSettings, and check that its visible key holds false.